Each pluggable service in the program (platform, frame host, journal, result links) installs itself its own way: a hand-written set function and a saved previous pointer in each implementation. The test recording platform copies that boilerplate too. I want one uniform, nesting install-for-a-scope mechanism for all of them, so fakes and program implementations stop duplicating it.

Today RecordingPlatform has its own constructor and destructor. The constructor calls setPlatform(this) and keeps the returned pointer in m_previous, and the destructor puts that pointer back. PlatformScope, MainFrameHost and ProgramResultLinks each carry the same save-and-restore logic, and so does JournalScope with its file-local current pointer. With the shared Installed<T>/InstalledScope<T> from platform/hook.h, PlatformScope becomes an alias. So instead of inheriting from a scope or keeping a hand-written constructor, the recording platform can hold a PlatformScope m_scope{*this} member. That drops its constructor, destructor and m_previous, and its copy stays implicitly deleted because the scope cannot be copied. One catch: the member is built after the Platform base, and during destruction the scope is torn down before the base, so the install happens with the object in a usable state. The headless fallback in platform() now reads Installed<Platform>::get().

The test should pin down nesting. An inner RecordingPlatform must shadow the outer one, the outer one must come back when the inner ends, and the original must come back after both. The Journal destructor's self-uninstall also needs a look, because it sets nullptr rather than restoring the previous one.